The report layer carries a helper, hoursMinutesSeconds, that only forwards to the shared duration formatter. Callers in the report, the findings, the data sheet and survey editing go through it for no benefit. Drop the pass-through so everyone formats time spans through the shared formatter, and output stays identical.

Right now report::hoursMinutesSeconds is declared in the report numbers header, documented as H:MM:SS with hours not limited, and its whole body is a call to figures::duration. In this file the private time() member goes through it. So do span() in the data-sheet code, span() for findings, and the survey-editing code in durationFromField and taskLine. The wrapper adds nothing. It also makes survey editing depend on the report layer just to format a duration. I could keep the wrapper and only rename it. Calling the shared formatter directly is cleaner, though, and it leaves one definition of how spans look.

So I delete both the declaration and the definition. I point every caller at figures::duration. In this file and in the survey-editing file I include text/figures.h. The other callers probably already reach the figures namespace, but that needs a check. I also have to grep for any remaining uses. The existing ReportNumbers test pins 86400 + 3661 as "25:01:01" and 59 as "0:00:59". That test calls the wrapper, so it goes too. Those same two cases should be asserted against figures::duration wherever its tests live, so unbounded hours and zero-padding stay covered.